The settings keep only the position of the chosen MIDI output. When devices are added or removed, that position can point at a different device on the next start. The output's name should be stored alongside its position, so the same device can be found again even after its position moves.

The settings store writes three one-byte binary values, MIDI_OUT, the speed step and VENDOR, and reads them back. Nothing records which device the index meant. I'm adding a separate REG_SZ value for the name and leaving the three bytes untouched, so older runs and other readers still see what they expect. Load reads the name first and treats a missing, mistyped, oversized or unreadable name as "use the position". Save writes the name right after the index, and only when the name is non-empty.

This test file compares ProcessValues and prints them, so operator== and PrintTo need MidiOutName. Otherwise a test that loses or mangles the name would still pass, and a failure would not show the name. I also want a Text helper that builds a string value the way the settings file holds it, UTF-8 plus a trailing NUL. Tests should pin down several cases: the name round-trips, a wrong type or unreadable name leaves the name empty without failing, and a failed name write raises the error naming that value.